The Dirac-based experiments (Zitterbewegung, Klein tunnelling) and the backflow experiment each carry their own copy of the same small helpers: a closed-range check for config validation, the relativistic energy sqrt(p²c² + (mc²)²) of the central momentum, the code that fills a Gaussian packet from config fields, and the "(i − n/2)·d" cell coordinate. Error reporting is also a verbose set-message-then-return-false pattern in every guard. These copies can drift apart. I want each experiment to use one shared definition of these pieces, with identical behaviour, validation bounds and error messages.

Right now the Zitterbewegung experiment defines its own local `inRange`, a local `centralEnergy` that computes sqrt(p²c² + (mc²)²) from the config's restMass, lightSpeed and momenta, and a `halfCellOrigin(n)` that returns n/2. That last one serves two purposes: as the centre-cell argument to `writeUpperGaussian`, and inside `spinorCentroid` to build coordinates as (i − n/2)·d. `energyBranchWeights` computes the same energy formula inline for each Fourier mode. `prepareInitialState` copies six fields into a `DiracGaussian` by hand. The Klein tunnelling file repeats the energy formula and the packet fill, and backflow has its own `inRange` and a column-coordinate helper with the same (i − nx/2)·dx formula.

The problem is duplication and nothing else. Every copy is correct today, but the physics formula shows up in at least three places and the grid-origin convention in several. If one copy changes and the rest do not, for example in the centring convention, the centroid and the prepared packet would quietly stop agreeing.

So the energy formula belongs next to `DiracGaussian`, in the Dirac wave-packet header. I plan two functions there: `diracEnergy(px, py, c, restEnergy)` for per-mode use, and a templated `centralDiracEnergy(settings)`. The template reads momentumX, momentumY, restMass and lightSpeed, so both ZitterbewegungConfig and KleinTunnelingConfig can use it without a shared base type. `diracGaussianOf(settings, hbar)` does the packet fill the same way. I chose templates over a common config struct because the configs have different field sets, and a shared base would mean reshaping them. The range check becomes `inClosedRange` and keeps the inclusive bounds exactly: 0.05–20 for lightSpeed, 0.02–20 for restMass, 0.25–20 for sigma, 0.2–200 for analysisEndTime. The grid helpers, `originCellIndex` and `originCellCoordinate`, go into a grid-coordinates header under experiments. The Fourier-grid header appears to move to core, so the includes need updating here and in backflow.

For errors I want `failAnalysis` and `failAnalysisIfEmpty` that set the message and return false. That lets each guard become one line. The "IfEmpty" variant has to keep its rule of not overwriting an earlier message, and `validateConfiguration` has to keep overwriting unconditionally as before. The catch block around `projectOnPositiveEnergy` can just return the helper's result.

Edge cases: `predictedDrift` and `angularFrequency` still guard on E > 0 and hbar > 0, and those guards stay. `originCellIndex(n)` must return n/2 as a double, not an integer-divided value, so it matches `halfCellOrigin` on odd sizes. Power-of-two grids make that moot in practice, but the helper may be used elsewhere. `originCellCoordinate(i, n, d)` must produce (i − n/2)·d exactly. I still need to check whether Klein tunnelling's `centreOffset` uses the same convention before deciding whether to fold it in. For now I leave it as is.

Tests should pin the behaviour so nothing numeric moves. `angularFrequency` should equal 2E/hbar for a known config. `spinorCentroid` of a freshly prepared packet should land at (centerX, centerY) within tolerance. The config-boundary values should still be accepted and values just outside rejected. `energyBranchWeights` after positive-energy projection should stay essentially all positive. The error strings ("QuantumZitterbewegung2D: invalid configuration", "normalization failed", and so on) should still reach the caller, and a pre-filled error should survive the IfEmpty paths.